The scheduler always uses the built-in FSRS default weights; the only thing that can be tuned is the desired retention. Users who have optimised their own FSRS parameters elsewhere cannot use them, so intervals do not fit their own memory. The wanted outcome is that the settings file can carry the 21 FSRS weights, under the key ParametryFSRS, and that scheduling uses them. The values are taken only if all 21 are present and each lies in its allowed range. Otherwise the defaults apply and the refused text is kept so it can be reported.

Today the Fsrs namespace keeps a file-local reference `w` bound to DefaultWeights. Every formula reads that global: decay, factor, initialDifficulty, Retrievability, InitialState, NextDifficulty, the two stability updates and SameDayStability. ReviewCard and ReviewHistory::record take only a retention number (0.9 in the tests). Custom weights have nowhere to enter. The model is fixed at compile time, and retention is the only input a caller can pass.

My plan is to give every Fsrs function the weights as an explicit first parameter, `const Weights &w`, and to drop the hidden global. A mutable global set from the settings was also possible. Rejecting it keeps the functions pure, so tests can pass DefaultWeights directly, and two models never share state. Above that layer, ReviewCard and record should take a single MemoryModel value holding both the weights and the desired retention. One more argument threaded through every call would be clumsier. A default-constructed MemoryModel{} should behave like the old 0.9 call with default weights, and MemoryModelOf(settings) builds it from what the settings file holds.

For validation I add AreValid, which compares each weight against LowestWeights and HighestWeights. I write the test as a negated conjunction so that a NaN fails both comparisons and is refused. The settings reader has to refuse several inputs: twenty numbers, twenty-two numbers, a letter, a NaN, a value outside its range, and a decimal comma. An example of the out-of-range case is a decay weight of 0.9. In each case memoryWeights stays empty, refusedWeights keeps the text, and the model falls back to the defaults. A decimal comma is an easy trap in a comma-separated list, because it only adds one entry, so the count check must catch it. How the Czech UI reports the refused text still needs a look.

The other callers follow: the ReviewHistory tests, the settings reader and writer with a WeightsText helper, and whatever builds the session's model. Each place that passed 0.9 now passes a MemoryModel.

In this test file the sequence test must still produce the same stability, difficulty and intervals with MemoryModel{}. That shows the refactor leaves the maths unchanged for default weights. The retrievability and interval checks now pass Fsrs::DefaultWeights explicitly and should keep their values. Those values are 0.840289 at 10 days with stability 5, and 0.9 within 1e-12 at stability days. Stability 10 gives intervals of 10, 30 and 2 days at retentions 0.9, 0.8 and 0.97. A very short stability is raised to at least one day, and a huge one is capped at MaximumIntervalDays. The review and lapse counting checks stay as they are, built from MemoryModel{} instead of 0.9.